The Database Upgrade window's first label has a typo: it reads "Exporting exisiting data from the old database". People see this during an upgrade, and it looks careless. It should read "Exporting existing data from the old database", spelled the same way as the "Importing existing data" label beneath it.

The upgrade window's Label1 carries the misspelling "exisiting", while Label2 spells "existing" correctly. The test that builds TfUpgrade and checks its labels compares Label1 against that same misspelled text, so the test locks the typo in instead of catching it. The fix is a spelling correction in the label's text. The test's expectation then changes to the correct spelling. The other checks on the window stay as they are: the title, Label2, the missing close button and the 1000 ms Timer1 interval.

The label text probably lives in the window's form or its constructor. I still need to find that source and correct it there. If I only change the test, it will fail. Translations keyed on the old source string may also need updating, and that still needs a look. The updated test pins down the exact wording of both labels, so a future typo in either one gets caught.